The test RefusedStartsShowTheEnginesMessage passes "--udp-port 0" when it checks that the CLI refuses a non-numeric SLAVEADDRESS. That makes the test depend on how port 0 is handled rather than on the slave-address validation. It should use a real, free local port so that the only reason for the refusal is the bad slave address.

In this case the test rewrites SLAVEADDRESS=1 to SLAVEADDRESS=PLC1 in a rows file. It runs the yaskawa CLI over udp against 127.0.0.1 port 9 and expects exit status 1 plus the engine's message naming ROW 1 (YASKAWA_INI0) and "PLC1". Right now it passes "--udp-port 0". If port 0 gets rejected or handled specially, perhaps by other checks that change alongside this, the run could fail for a different reason first. The status would still be 1, but the expected stderr text would not appear. At best the test would be checking something other than what it claims.

I'll use std::to_string(FreeUdpPort()) so the run gets a real, bindable port. That way nothing but the slave address can cause the refusal. FreeUdpPort is probably already available as a helper in this test file. The assertions stay the same: status 1 and the exact row/SLAVEADDRESS message. Any other tests that pass a udp-port of 0 probably need a look too.